RecordStore::setFields has to notice when a new text is read from the record's own UTF-16 storage, and that check needs to hold up. Today it finds the edges of that storage from the first and last fields. That goes wrong when those fields are empty or the record has no storage at all.

Right now setFields finds where a wide record's texts begin and end by taking wideText(1).data() as the start and the data plus size of wideText(Field::Count) as the end. Any change whose data falls in that range is treated as read from the block. This only works because an empty field's view still points into the block. I'm changing wideText and narrowText so an empty field returns a null view, which would break that derivation. Also, a record with no block at all would have its bounds computed from a null block().

So I'll ask the record itself for its text range. A new accessor gives the start just past the Field::Count header and the end at start plus length(), or a pair of nulls for a narrow or block-less record. setFields then skips the aliasing check when the start is null. The narrow-text scan in the other file also builds its view from narrowText(1).data(), so it needs a matching accessor. A test should cover a change taken from the record's own text when the first or last field is empty, and setFields on an empty record.